In the material window, Enter pressed anywhere starts a job as long as none is running. A screen reader's where-am-I command often arrives as keypad Enter, so asking "where am I" on the preview, the page list, the message line or the command field makes new material unasked. Enter should start a job only from a page's settings or from "Erstellen". Separately, the message line ("Fertig nach …") should be reachable with Tab, so that it can be read again.

Today TMaterialWindow::keyPressEvent calls Make() for Return or Enter whenever Job is not running, whatever has focus. The keypad Enter from a reader therefore starts a job on the preview or in the list. I am restricting it by requiring that Pages be an ancestor of QApplication::focusWidget(). Then only the page's settings trigger it. "Erstellen" handles Enter itself, so it keeps working without this path. Filtering out only KeypadModifier is not enough, because the requirement covers plain Return in the list, message and command field too. The existing keyboard test has to press Tab into the first setting before Return. A new test should send both Return and keypad Enter to pageList, message, preview and commandField, and check that makeButton stays enabled.

For the message line, I am wrapping Message in a TMessageBar when adding it to the layout. I am also calling InstallAccessibleInterfaces() early in the constructor, probably so the line keeps its Notification role once it can take focus. Tab order then places "message" between makeButton and preview, and the order test needs updating to match.